The check of whether a record's text field still holds the whole value of the row it loaded from disagrees with the test the store applies at load time. An empty field counts as holding a value the load could not read, and a text that fills its field counts as whole. Both places should give the same answer.

Right now this check has its own comparison. It selects the loaded row and looks at row[0]. VT_EMPTY and VT_NULL both count as whole when len is 0. A BSTR counts as whole when the ANSI text, widened with AnsiToWide, matches it exactly. Anything else is false. The trouble is VT_EMPTY, which is also what the accessor leaves for bytes or a floating value. So an empty field passes as holding a value the load never read. The field width is also ignored, so a text that fills loc.nWidth and was probably cut still counts as whole.

Rather than patch these cases here, I'll call PmEx2::RowHoldsText(text, loc.nWidth, row[0]). That is the one test the load, the writes and the update engine share, so they cannot drift apart. The old widening code and the std::u16string go away, and FreeVariants still runs before the return. A test should pin down these cases: NULL against an empty text and against a non-empty one, an unreadable value against an empty field, a row holding more text, a text that just fits and one that fills its field, a number, and characters inside and outside the code page.